Two tree tests check where a cell's text lands when a column's alignment or reading direction differs from the tree's: the CellLayout placement test and the Edit test for where the editor opens. Each keeps its own copy of the table of cases and repeats the same setup steps. The editor test also covers only four of the six cases. Both tests should draw on one shared set of cases and one shared way of applying a case, so they cannot drift apart.

Today each test declares a local Row struct with a name, the tree's TBiDiMode, the column's TBiDiMode and an alignment. The CellLayout test adds a Left/Centre/Right side to each row. Each test then repeats the same four calls: SetBiDiMode on the tree, clear coParentBidiMode from the column's options, and set the column's own BiDiMode and alignment. The editor test lacks the two right-to-left tree cases, right-aligned and centred. Nothing keeps the two tables in step.

I'll move the case type into the shared test helper header. It will hold the name, the tree and column directions, the alignment, and a nested Side enum. I'll define the one table of six cases in the helper source. TextTree gets a method that applies a case to a given column index. I'm making it a TextTree member, not a free function, because both GridTree and EditTree go through TextTree's tree and inkOf. Clearing coParentBidiMode has to happen inside the helper, or the column would still follow the tree's direction. The side field is only read by the placement test. The editor test will now run all six cases, including the two it lacked, so it needs a run to confirm the editor still opens over the text for right-to-left trees. Each test still sets its own column width before applying a case, and the sizes stay as they are.